Terminal editors such as Vim, nano or a console-only Emacs cannot be used from the workbench today. Editor detection skips them, and opening a file starts the editor with no window, so nothing shows. The workbench should find these editors, offer them after the graphical ones, and run them inside a terminal emulator. Every path that opens the editor should behave the same way.

Today editorCommand builds the editor line with a local quoted helper, which just wraps the path in double quotes. startEditor and openInEditor both pass their line straight to launcher.startDirect. A console editor launched that way has no terminal, so the user never sees it. The other callers copy the same startDirect call: the conversion dialog's edit builds its own editor line, and the log viewer in MainFileActions does too. Profile generation now records RunInTerminal for terminal editors. So every launch should go through one shared helper, startEditorProgram from the terminal-editor module, and let it decide whether to wrap the command in the terminal emulator. I'm not patching each caller separately, so a future caller can't skip the wrapping.

While here, I'm dropping the local quoted helper in favour of quoteWord. A double quote inside a file name would otherwise end the quoted word early, and quoteWord already handles that in openInEditor. The conversion dialog can then call openInEditor and stop duplicating the logic. Tests on the profile side should check that Vim and a nox Emacs get RunInTerminal, a cleared class name and an xterm-wrapped TeXEdit. Emacs should get "-t" for emacsclient, and terminal sections should come after the graphical ones. The launch helper's own wrapping behaviour still needs checking.